The suggested part combinations for a 555 design often come in groups that are the same answer scaled by powers of ten, such as 1.8K, 3.9K, 150nF next to 18K, 39K, 15nF. These give the same timing and the same error, so they crowd the list and push genuinely different answers off it. I want a way to get the requested number of distinct answers, best first. Each group of scaled copies should appear once, as the copy whose resistors sit closest to the middle of the 5K–1M range the component notes recommend. The existing raw ranking should stay available.

FindCombinations checks the request, then builds the resistor values of the chosen series between kCombinationResistorMin and kCombinationResistorMax and the E12 capacitors between their limits. It runs SearchMonostable or SearchAstable for exactly `count` candidates and describes each one. Nothing in this path knows that scaling R1 and R2 up by ten and C1 down by ten keeps R1·C1 and R2/R1 the same. Those scaled copies therefore share the timing and the error, and they take up several places in a short list. I will move the search-and-describe part into a helper that takes `k`, so FindCombinations becomes a thin call. A new distinct variant can then ask for more candidates than it returns.

The first way the code itself suggests is to always fetch kMaxCombinationCount and collapse that. I don't want that, because it can still fall short when copies fill the list, and it does work the caller didn't ask for. Limiting the search to the preferred 5K–1M range would also remove copies, but it would throw away answers that only exist outside that band. Instead I fetch `count` times the most copies one answer can have. R1 spans four decades of the search, so an answer has at most five decade copies. I'll pin that down with a static_assert that the resistor maximum is 1e4 times the minimum, so the constant can't silently drift from the range.

Fetching five times as many is not always enough by itself. The copies of one answer share their error exactly. So every copy of a kept answer is among those fetched whenever that answer's error is strictly below the last fetched error, or whenever the search returned fewer than were asked for, meaning nothing is left. The loop accepts the result only in those two cases. In any other case, other answers tied at the cut could hide copies or distinct answers, so I double the request and search again. It ends because the candidate pool is finite, and once the search runs out it returns fewer than asked.

The copy test needs care with floating point. I take the power of ten nearest the ratio of the two R1 values. Then I check that R1 and R2 match under that scale and that C1 matches under the inverse scale, all to one part in 10^9, which is far below the 0.5 % spacing between standard values. A monostable never matches an astable. A non-positive R1 is never a copy of anything. Two combinations with the same R1·C1 but different resistors, like 1.5K·1.2µF and 1.8K·1µF, must not match. Each group keeps the position of its first member in the ranking. The copy it keeps is the one closest to the geometric middle of 5K–1M, measured as |log10(R/Rmid)| with R = sqrt(R1·R2), or R1 alone for the monostable. The comparison is strict, so at equal distance the earlier copy stays.

The header needs kPreferredResistorMin and kPreferredResistorMax, plus declarations for the copy test, the collapse and the distinct search, each with a documented contract. Callers that show the list, probably the panel that now fills a tree of combinations, still need a look to decide which search they should use.

The tests should give a table of pairs checked in both argument orders: ten times, a hundredth and back, a combination with itself, a capacitor that is not inverted, a different resistor ratio, the same product with a different resistor, and monostable against astable. They should include a small collapse that keeps 18K and keeps the group's first position. For every search case, the distinct result should match a collapse of the longest ranked list whenever count × 5 fits within kMaxCombinationCount. The result should also be ordered by error, contain no two copies, and keep for each answer the copy nearest the middle.